When recording is paused, the audio captured since the last early hand-off sits in the buffer being filled and is not written out until that buffer fills, after recording resumes. A crash or kill while paused then loses audio the user believes is recorded. Pausing should return only after everything captured up to the pause has reached the early handler.

Today pause() stops the backend, clears running_ and the meter history, and returns. The delivery thread in deliver() hands the current buffer to earlyHandler_ only when earlyDueLocked() says an early hand-off is due. So whatever arrives after the last due point stays in buffers_[current_] for as long as the pause lasts. The fix I want is for pause() to ask the delivery thread for an immediate early hand-off, through a new flag it will also wait on, and then to block until that flag is cleared, filled_ is empty and delivering_ is false. Calling the handler directly from pause() would race the delivery thread, which runs it outside the lock, so I keep the single delivery path. Because the request can arrive with no current buffer, or with nothing new since handedEarly, deliver() must skip the call but still notify the waiting pause.

The test should check that a pause after 0.6 s gives 11025, 22050, then 26460 frames, and that a second pause adds no fourth call. After resuming, the first full buffer should still be delivered with all 44100 samples.